The tray item's D-Bus handling can still stall the UI thread. When QtDBus filters signals by a well-known name, or when a caller picks its own timeout or asks a plain connection for its name, the process can end up waiting on the bus daemon. All of the tray, shell and watcher code should reach the bus only through a connection that never blocks, with one shared policy for timeouts and signal subscription.

Today StatusNotifierItem receives a raw QDBusConnection from its connection_ callback. It reads baseService() both to report serviceName() and, in watcherDropped, to check whether the dropped id names this item before it registers again. The trackers use the same raw connection. StatusNotifierWatcherTracker subscribes with watcherService as the sender, which makes QtDBus resolve the owner of that well-known name, and that lookup can wait on the daemon. Callers also pass callTimeoutMilliseconds to asyncCall themselves.

I am switching the callbacks and the tracked bus over to qt::NonBlockingBus, a wrapper that exposes only uniqueName, asyncCall with its own built-in timeout, and subscribe. subscribe has no sender argument, so each watcher slot now takes the QDBusMessage and checks fromWatcher against the current owner. For this file the work is mostly types: the callback signature, the std::optional<qt::NonBlockingBus> in watcherDropped, and uniqueName() wherever baseService() was used. The existing guards stay as they are: an absent bus still yields an empty serviceName, and the reRegistrations_ cap still applies. registerItem now also takes the wrapper. Tests should check that a watcher drop of this item's id triggers exactly one re-registration, up to maximumReRegistrations, and that signals from a sender other than the watcher's owner are ignored.